The impulse container reader hands header text to the framework's XML and string handling without first deciding whether that text is well formed. Malformed UTF-8 gets through: overlong forms, an overlong NUL, surrogates, code points above U+10FFFF and five-byte forms. So does a character reference to a surrogate. Strings built from these later measure fewer bytes than they copy. A processing instruction inside an element makes the framework's reader never return. Any of these must be refused as a header parse error, with no buffer returned, whether it sits in the outer header or in the compressed header's inflated text.

The reader already has a seeded-mutation test that checks mutated files are read without overrunning. That test draws random bytes, though, so it probably never builds the specific sequences that defeat the framework's own UTF-8 check. Those sequences are overlong two-, three- and four-byte forms, an overlong NUL, a UTF-16 surrogate encoded as UTF-8, a code point above U+10FFFF, and a five-byte form. Each either passes the framework's check or decodes to no character. A string built from such bytes later reports a byte length smaller than what gets copied. That mismatch is the real hazard, and the reader does not guard against it.

There are two places this text can come from. One is the outer header. Its compressed-header attribute value can carry the bad bytes directly, just after the marker that is cut off its front. The other is the text that the compressed header inflates to, where a Description attribute can hold them. A surrogate can also arrive without raw bytes, as a numeric character reference such as `&#xD800;`, which only turns into a bad code point once the XML reader expands it. Separately, the framework's reader never returns from a processing instruction placed inside an element. So a tiny input like `<a><?x?>b</a>` is enough to hang a load, either raw or wrapped in a compressed header.

I mean to reject these before the framework sees them, not to rely on its parser. The framework is exactly what mishandles them. My plan is probably a strict validator that walks the bytes and refuses anything outside shortest-form UTF-8 up to U+10FFFF. It would run on the raw header and again on the inflated text. I would also probably add a scan that refuses processing instructions inside elements and character references that resolve to surrogates. Sanitising or replacing the bad sequences is the alternative, but it would quietly accept a file the rest of the format does not expect. Refusal fits the existing HeaderParseError path better. The settings-file code in other parts of the project is also gaining refusal of overlong UTF-8 and embedded instructions. Whatever checking I write might be worth sharing with that code, but that still needs a look.

There are edge cases. The overlong NUL has to be built with an explicit length, or the C string stops at the zero byte. Each header block is written with its terminating zero included, which matches how real headers are laid out. Repeating each sequence forty times makes a length mismatch large enough to matter, not hidden by slack in an allocation.

The test should pin down one outcome for every case: not ok, status 3, the log reading exactly "Read HeaderParseError\n", and a null buffer. Each case is followed by a small valid audio payload. That way a refusal can only come from the header, not from a truncated file.